The HTML session report drops player names straight into the page heading. A name in a right-to-left script, or one holding stray direction marks, can reorder or spill over the text around it. The heading should show the escaped name inside its own bidirectional isolation, so surrounding text keeps its order.

The writeHtmlReport heading currently wraps htmlEscaped(player.name) directly in the h1. Escaping keeps markup out and the page stays clean UTF-8, but it does nothing about text direction. A name in Arabic or Hebrew, or one ending in an unbalanced override character, takes part in the bidi algorithm with whatever follows the heading and can reorder it. Wrapping the escaped name in a bdi element isolates it. I prefer this to stripping direction control characters, which would change the name, and to setting dir on the h1, which would assume a direction the name may not have.

The report writer needs to emit the bdi wrapper. Other places that show the name, such as titles or tables, probably deserve the same treatment and still need a look. checkHtmlPage in the test should require exactly the h1, then bdi, escaped name, bdi close and h1 close, and keep the clean-UTF-8 check for hostile names.